In the dialog for picking a scheduled task, a row whose last run failed shows a result icon, but the icon says nothing about what went wrong. To learn what the numeric result means, the user has to look the code up somewhere else. When the mouse rests on the result icon of a failed row, the dialog should show a balloon with the system's text for that result, broken into lines of readable width. The balloon should go away when the pointer leaves the icon or the list, or when the dialog closes. Rows whose result counts as OK should show no balloon.

Right now the task list in TSelectSchedTaskDialog draws a result icon from FResultIcons for each row. IsTaskResultOk treats 0, "running" and "never run" as fine. For any other code the user sees only that something failed. The dialog already has SystemErrorText to turn a code into words, but nothing shows that text when the user points at the icon. The list control has no per-item hint of its own, so I have to supply one.

I will create a tooltip window owned by the dialog, with TTS_BALLOON, TTS_NOPREFIX and TTS_ALWAYSTIP. It gets a single tool, registered with TTF_TRACK, TTF_ABSOLUTE and TTF_IDISHWND on the list's handle. Tracking mode puts me in control: I show the balloon, place it and hide it myself. The area I care about is only the icon rectangle of each row, and it moves as the list scrolls and sorts. Having the tooltip manage a rectangle per row would mean re-registering tools on every reload, so I won't do that. I will subclass the list with SetWindowSubclass so that its WM_MOUSEMOVE calls lvTasksMouseMove and its WM_MOUSELEAVE calls HideResultHint. Exceptions thrown in the subclass proc go to Application().HandleException so they don't cross into the window procedure. The subclass removes itself on WM_NCDESTROY, and the destructor also removes it and destroys the tooltip.

In lvTasksMouseMove I hit-test the point. The row has to be inside FRows and its result not OK. ListView_GetItemRect with LVIR_ICON has to succeed and contain the point. If any of these fails, I hide the balloon. FHintRow remembers the row currently shown, so moving within the same icon doesn't resend text and reposition on every move. When the row changes, I build the text, update the tool's text and track-position the balloon at the icon's right edge, at mid-height, in screen coordinates. Then I activate it and request TME_LEAVE so that leaving the list hides it. FHintText is a member because ShownResultHint returns it while the balloon shows; the tooltip copies the text I hand it. HideResultHint does nothing when no balloon is shown. FormClose calls it as well, so a balloon can't stay behind after the dialog closes.

System messages can be long. By default a tooltip won't wrap them unless it has a max width, and a pixel width depends on the font. I will wrap the text myself at 50 characters in a small WrapText helper. It breaks at blanks, keeps a word longer than the limit whole, restarts the count at existing CR/LF, and collapses runs of spaces. I then set TTM_SETMAXTIPWIDTH to 2000 so the control doesn't re-wrap my lines. The wrapping is exposed as ResultHintText(int) so it can be tested without a window.

Edge cases: a single word longer than 50 stays on one line. Text from the system that already ends in CR/LF keeps those breaks. Rows can be reloaded by the timer while a balloon shows. The bounds check against FRows covers a shrunk list, but a stale FHintRow could keep old text until the pointer leaves the icon, which is probably acceptable. If creating the tooltip fails, the code guards on FHint everywhere.

Tests should pin ResultHintText down: no output line over 50 characters unless it is a single word, and the words match SystemErrorText's in order. For the dialog, feeding lvTasksMouseMove a point over a failed row's icon should make ShownResultHint return that text. A point over an OK row, off the icon, or a HideResultHint call should leave it empty. ResultHintWindow lets a test check the balloon window exists.